When a user types a date or time into a date picker that does not exist (e.g. an impossible day), the picker quietly falls back to some other value. A save or search can then go ahead with a date the user never entered. Instead, the typed text should stay visible as typed, and saving or searching should refuse it with a clear message.

Today TdbDateTimePicker derives straight from QDateTimeEdit. Once the user types text that is not a real date, Qt's own validation corrects it or reverts it. The picker then writes whatever date the widget holds into dbSQLDateTime, sqlDateTime and the rest, and nothing records that the user's entry was lost. The grid's date cell editors have the same problem. So I put the shared behaviour in one base class, StrictDateTimeEdit, that keeps the text as typed and reports holdsUnfitText() and shownText(). Patching each widget on its own would mean keeping two copies in sync.

The picker now derives from it. Its resizeEvent forwards to the new base. setDateTimeValue calls dropTypedText() so that a value set from code replaces stale typed text. The save path and the search description check holdsUnfitText() only when the picker is checked, and refuse before anything is written.

Tests should cover these cases:
- An impossible date survives focus loss unchanged and blocks the save with a message naming the field.
- An unchecked picker is ignored.
- A programmatic set clears the unfit state.
- A grid cell with an impossible date passes its typed text on unchanged for the statement to refuse.